The player can only run the show once, from the start or from a time given on the command line. It always opens on the default monitor. While it plays, the only keys are Escape to quit and Space to pause. People who use it as a screen show or want to study one part need more. They want to loop the show until Escape is pressed and to pick which monitor it appears on. They also want keys to skip back and forward, jump between parts, save screenshots and toggle full screen. The help text should describe all of this.

Today parsePlayerOptions accepts the screen-mode options and --from with its seconds. Any other name fails with "unknown option". playerUsage lists only those options, --help and --version. Its "Keys:" line names only Escape and Space, followed by the run-report sentence. I need two new command-line options, --loop and --display N, and a usage text that describes them along with the wider key set the host is getting. That key set is seeking by 5 s and 30 s, Home, Page Up and Page Down between parts, S or F12 for a screenshot, F, F11 or Alt+Enter for full screen, L for looping, and O to keep the time bar on.

--loop is a plain flag that sets options.loop. --display takes the next argument, parsed with strtol in base 10. I reject it when the argument is missing, when it is empty, or when any text follows the digits. I also reject numbers below 0 or above 63. The error names the argument it got, or quotes an empty string when none follows. I could have reused whatever parsing --from does, but that parses seconds. A monitor index needs an integer check, and the upper bound keeps absurd values out before they reach the window layer. The empty-string check matters because strtol on "" leaves end pointing at the terminating zero, which would otherwise pass. After a valid value, i advances past it, as --from does.

PlayerOptions needs the new loop and display fields, probably in its header. The window code still has to honour display. Tests should pin down several things. "--display 0" and "--display 63" are accepted, and "--display 64", "-1", "1x", "" and a trailing "--display" are all rejected. "--loop" sets the flag. The usage string mentions both options.